Whole-sample operations such as Remove DC create their output sample zero-filled and then overwrite every frame of every channel anyway. That clearing is wasted work on long samples. A way is wanted to get an output sample of the same shape without clearing its buffers, for any operation that writes everything.

Today TPlanarWaveSample's protected constructor always builds its channels through AllocateZeroed, which is just Allocate(frames, true). So every new C24BitWaveSample comes with zeroed buffers, and so does every C16BitWaveSample. RemoveDC gets its target from MakeEmptySampleLike, and each channel's run then overwrites every frame, so the zeroing buys nothing. Allocate already takes a zeroed flag, so I will add a defaulted zeroed parameter to the base constructor and pass it through. AllocateZeroed then has no use and can go. The defaulted parameter keeps the existing public constructors as they are.

For the 24-bit class I will add a private four-argument constructor that takes zeroed, plus a static MakeUnfilled that returns a unique_ptr. Because that constructor is private, make_unique cannot reach it, so MakeUnfilled probably has to use new directly. The unique_ptr return type is the reason for <memory>. The 16-bit class gets the same pair. MakeUnfilledSampleLike dispatches on bit depth and matches the source's rate, length and channels. The loop is not carried over, so callers still call CarryLoopOver. Allocation failure still goes through ThrowOutOfMemory. A test should pin down that an unfilled sample has the source's depth, rate, frame count and stereo setting, and that RemoveDC's output matches what it produced before. Other callers of MakeEmptySampleLike that write every frame could switch too, but each one needs checking first.